Saving a document into the container is not safe when it fails part-way. The new contents are written straight over the old file, so a save that dies midway (for example, when the container cannot grow) leaves the old document truncated or mixed. Any folders created for the save stay behind as empty clutter, on disk as well as in the container. A document that cannot be decompressed on load sets off a container repair that cannot help. A failed export still reports "N files were(was) exported successfully." The wanted outcome is as follows. A failed save leaves the old document and the tree exactly as they were. A compressed-data failure is only reported. A failed export says which entry stopped it and why.

Today `TIFileManager::Save` in container mode calls `ForceDirectories` for a missing folder. It then opens the target with `fmOpenWrite` if it exists, or `fmCreate` if not, and loads the stream straight into it. If that throws, the catch only sets `fmsFailed`. By then the old document has been partly overwritten, or a new one half-written under the real name, and any folders made along the way remain. The disk branch has the same folder problem: `WriteDiskFile` probably makes missing parents, and nothing takes them away on failure.

For the document, I write to a scratch name from `FSFS->PassingName(name, "save")` and then call `PutInPlace(passing, name)`. `PutInPlace` hands the new pages to the existing record and keeps its name, place, attributes and creation time. A save over a document therefore no longer loses its attributes, which a plain rename-over would. I considered reusing the import path's own loop for the temp name, but that is the same logic, so import now uses `PassingName` as well. When `PutInPlace` returns false it has already deleted the written file, so I clear `passing` before throwing. Otherwise the cleanup would try to delete it again.

For folders, I record before creating anything. `made` is the outermost missing folder and `deepest` is the full folder. On failure I walk back from `deepest` toward `made`, removing each folder only while it exists and is empty, and I stop at the first one that is not. `FirstMissingSfsFolder` scans at each separator. It skips the empty prefix and prefixes made only of separators, because the path starts with a backslash. On disk the same idea uses `QDir().rmdir`, which only removes empty folders. That walk stops once the path no longer starts with the outermost made folder, or a parent stops getting shorter. The whole cleanup sits in its own try/catch: a failure while cleaning up must not hide the original failure status.

Load currently treats any `Exception` from reading a container file as engine damage and starts a repair. An `ECompressedFileError` means the container gave back exactly what was stored and the data inside will not decompress, so a repair would change nothing. I catch it first, since it is probably derived from `Exception`, and return `fmsFailed` with its message.

For exports, `ExportFile` and `ExportFolder` already set `fmsFailed` when `TransferFailed` is set, but the text still claims success. When the transfer failed, the text becomes "Export failed: " followed by the first entry in `TransferProblems`, a colon, and its reason. If no problem was recorded, it falls back to a plain "Export failed.".

Tests need a faulty disk that refuses growth. A 300000-byte save over a 300-byte document must fail and leave the old bytes. A save to `\W\New\Deep\P2.xml` must fail without leaving `\W\New`. A FindFirst over `\W` should list only `P1.xml`, with no stray temp file. Saves the container refuses outright should leave no `\Made` folder: `\Made\For\`, `\Made\For\..`, and a path that runs through an existing file. A save over a document with attributes 1|32 must keep them. An export into a folder where a file blocks the target must fail, and its text must start with "Export failed: " and name `pics`.